In the P820 settings screen, ticking the camera clock check box enables only the date-time picker. The "현재 시간 가져오기" (get current time) button beside it stays active even when the clock setting is off. Both should follow the check box together. Separately, the video date format choices should show today's date as their example, in the interface language, and that text should refresh whenever the language changes.

Right now buildClockRow sets the picker's enabled state from whether CameraClockFile::read returned a stored value. It also connects the check box's toggled signal to the picker's setEnabled. The "now" button is created after that and gets neither of these, so it is always enabled. Clicking it while the clock setting is off silently changes a picker the user cannot edit. I'll create the button first, then loop over the picker and the button. Each one gets the same initial state from stored.has_value() and the same toggled connection. The button's slot only updates the picker's value, so this is all it needs.

For the date format, the row titles are fixed text today. I want NativeEditorLayout to build both titles from a QDate, using the localized format names and "e.g.)". The MMM form goes through an English/US QLocale so the month abbreviation stays stable whatever the system locale is. applyLanguageSettings should then look up the VideoDateFormat row with rowFor and call setTitles with today's date. The null check covers models that have no such row. A test fixes the exact strings for 2026-12-07, including the camera's odd double parenthesis in the first title.